Locking the workstation and unlocking it leave no trace in the audit trail today. Each lock, each successful unlock, and each unlock refused for a wrong password should get its own row. Reviewers need these to see who held the workstation and when.

Right now LockApp's constructor ends by setting the frame title and focusing the password field. unlock() either clears the field and shows "密码错误!" or sets m_unlocked and accepts. Neither path writes to YJGL_LOG, so the trail has a gap around every lock. The audit header now has Lock and Unlock action names, a FailedSuffix, entryFor for the signed-in user and department, and record for actions that change nothing in the database. I use record instead of withRow because a lock touches no table. record also drops a row it cannot write, and that suits here: the trail is a witness and must never keep a user locked out.

I write the lock row at the end of the constructor. The failed row gets "解锁失败" with detail "密码错误" and goes in before the message box. The success row goes in before accept(). A test should check that a wrong password gives exactly one failed row and keeps the dialog open. It should also check that a right password gives one Unlock row. With the trail off, both paths should still work.